The password handling for playlist address fields does not split a field the way loading does. Loading treats CR LF, a lone CR or LF as line ends and trims each line. Stripping, blanking, extracting and refilling passwords split on LF only and keep the surrounding white space. A field with CR LF or CR endings, or with padded lines, can therefore keep a password in the stored text, miss an empty password place, or put secrets back on the wrong line. Every one of these paths should read a field line by line exactly as loading does, and should give back the field's white space and line breaks unchanged.

Today each function here decides on its own what a line is. `blankAddress`, `addressSecrets` and `fillAddressSecrets` split on `u'\n'` and nothing else. `addressNeedsPassword` also splits on `u'\n'`, but it trims each line first. `urlPasswordBlank` and `stripUrlPassword` look at the whole string at once. The loader in the app state splits on `\r\n|\r|\n`, trims, and drops empty lines. So for a field typed with CR LF, a line here ends in `\r`. The `(?:&|$)` in the empty-parameter pattern then fails on `password=\r`, because `$` does not match before a carriage return. For a field that uses CR alone, the whole field counts as one line. Then `userPass`, anchored with `^`, strips only the first address. Padded lines cause trouble too: the secrets found on an untrimmed line are not in the same place as on the trimmed address that loading fetches.

The root problem is that there are two splitters. I want one splitter in this file that both sides share. It splits at CR LF, CR or LF, with CR LF counted as a single break. For each line it keeps the leading white space, the trimmed address, the trailing white space and the break that ended the line. Keeping those parts separate lets a field be rebuilt byte for byte. That matters because `readStoredSources` decides whether a source carried secrets by comparing `blankAddress(s.url) != s.url`. If blanking also rewrote white space or line endings, a field with no password would look as if it had one. I could have made every caller normalise line endings instead. That would change the stored text and break that comparison, so I rule it out.

On top of the splitter I add a join and a map helper. The map applies a function to each non-empty address and leaves everything else alone. `stripUrlPassword` becomes a map of its old per-address body, and `blankAddress` just calls it. `urlPasswordBlank` returns true if any line's trimmed address matches, so `addressNeedsPassword` can simply call it. `addressSecrets` and `fillAddressSecrets` walk the same list and work on `.address`. That way the index of the secrets matches between extracting and refilling.

Some edge cases need care. An empty field gives one line with an empty address, so the output is never an empty list. A field that ends in a break gives a final empty line. For a line that is only white space, `trimmedView` returns an empty view whose data pointer may not point into the line. So I take `lead` as the whole text length in that case rather than subtracting pointers. A CR at the very end of the field, with nothing after it, is a break of size 1. `addressSecrets` still produces an entry for every line, blank ones included, so the index stays aligned with `fillAddressSecrets`.

The app state has to use the same splitter. Its local `addressLines` clashes by name and should become something like `playlistAddresses`, built on the shared splitter and still skipping empty addresses. The bare-password path in `withSecret` now does its own `split(u'\n')` and should go through the map helper. `setSourcePassword` probably splits lines too and needs a look. The header needs the line struct, `<QList>` and `<functional>`, and its comments should say that a field is split exactly as loading splits it.

The tests should pin down several things. Splitting then joining returns the original for fields with mixed CR LF, CR and LF and padded lines. `blankAddress` strips passwords on every line of a CR LF or CR-only field and leaves the white space alone. `urlPasswordBlank` is true when only the second line has an empty place. Extracting secrets and refilling them gives back the original field, with the line count matching the loader's view.